Numeric fields read through ReadNumber are only checked against strtod for plain decimals. Nothing checks the forms that the short decimal path hands on to the full parse: exponents, long digit runs, signs, a missing digit on either side of the point, or text that is not a number. I want each of these to read to exactly strtod's bits, or to be rejected, so that a later change to either path cannot silently shift a coordinate or accept junk.

ReadPlainDecimal walks the text one character at a time. A point counts only after at least one digit, the loop bails once a sixteenth digit arrives, and a trailing point is rejected through decimals == 0. The rules that decide which text it takes are spread across one loop condition and one check after the loop, so its boundary with the full parse is hard to see. I want to restructure it as a whole-digit run, an optional point, and a fractional run that must be non-empty and reach the end of the text. Then a single check covers the rest: at least one whole digit, and at most 15 digits in total. A small AppendDigits helper reads each run into a uint64_t. A run longer than 15 digits may wrap, but only the counts are used in that case, and it is rejected before the value is used, so the wrap does no harm.

Any text the short path rejects still has to come out right. The test should pin the cases on both sides of that boundary. Exponents and runs longer than 15 digits must match strtod bit for bit. So must "+1.5", "7.", ".5" and "-.5", which the short path refuses and the full parse accepts, and "-0.0" (the sign bit matters). Leading and trailing blanks probably get trimmed before the number is read; the test should confirm that. The test should also pin what must read to nothing: doubled or trailing signs, blanks inside the number, "nan", "inf", two points, a lone point, and a comma.